Test sockets sit under the build tree's scratch runtime folder. In a deep checkout their paths can run past the 107 bytes a Unix socket path allows, and then the link tests fail. Each test program needs a short runtime folder of its own that is removed when the program ends.

Right now the shared test setup points XDG_RUNTIME_DIR at the scratch folder's runtime subfolder in the build tree. ScratchRuntimeDir then makes a per-test folder under it, named from the given name plus a dash and the pid. The pid keeps processes that share that one build-tree folder apart. The trouble is that the base path grows with the checkout's depth, so socket paths can go past 107 bytes no matter how short the test's name is.

I am giving each program a fresh folder from mkdtemp under /tmp instead. It has mode 0700, and an atexit handler removes it, but only in the process that made it, so a forked child exiting normally does not pull the folder away from its parent. Windows keeps the folder in the build tree. Since every program now owns its runtime folder, the pid suffix adds nothing. I drop it, and ScratchRuntimeDir no longer needs unistd.h. A test should pin that a socket path stays within 107 bytes from a deep build directory.